Several test classes each hand-write the same loop that copies the text of every item in a QListWidget into a QStringList, whether for a done list, a files list or a directory list. That duplication should go, so every test reads list contents the same way.

In this test, doneEntries() takes m_window->convertPage()->doneList(), walks it from index 0 to count(), appends each item's text(), then sorts the result. The sort is there because with several encoders the entries arrive in whatever order the files finish. The same gather-the-texts loop appears almost word for word in TestWindowRun, TestBatchRunMp3enc, TestParallelRun, TestConvertPage, TestDrops::entries() and inside a lambda in TestDirectorySearch. I'm moving it into one shared test helper, ListTexts, in its own header, so each place becomes a single call.

This test needs its own include of that header, and the sort has to stay put. The helper should return items in list order with no reordering, because the other callers compare exact order. This file still sorts its own copy. The helper needs checking for an empty list and for an item with empty text. The existing assertions in these tests should keep passing unchanged, and that is enough to pin the behaviour.